The reference panels each wire their month/year filter and entry fields by hand. Every panel finds the line edits, connects editingFinished, reads numbers with readNumber, and writes them back in its own displayStep. The mode caption and mode word in status bar panel 1 are also copied into each form of modes. The result is duplicated, drifting code, and a "left" callback has to be passed around. The month/year filter should behave like the other model-bound field sections. It should reload on grid focus and on "Btn_refresh", and the mode status text should come from one shared place.

Today the shared header gives `showNumber`, `readNumber` and a `MonthYearFilter` that holds raw `QLineEdit*` pointers. Its `find(panel, left)` looks up "edtQZVXmes" and "edtQZVXano" and connects `editingFinished` to a callback from the panel. `read()` calls `readNumber` on each field with lengths 2 and 4, and `show()` formats them again. Each panel therefore has to remember to call `find` from its load and `show` from its display step. Each panel also wires its own refresh triggers. The locality form and the due-date list repeat the same pattern with their own `editingFinished` hookups and `displayStep`/`readScreen` bodies.

The project already has `ModelSection`, which binds struct members to named controls with length, picture and exit rules. I want the filter to become a `ModelSection<MonthYear>` over a small value struct. It would hold month and year, with defaulted equality so a change can be detected by comparing against the values as last read. Leaving either field then runs an exit rule that calls `readChangedControl()` and `showVariables()`, which is what the panel callback did. The constructor takes the panel and the grid's name, so no callback is passed in and the `find` step disappears. `afterLoad` finds the grid and installs an event filter, so a FocusIn on the grid runs `refresh()` while the panel is open. It also connects "Btn_refresh" to a guarded `reloadNow(false)`. This puts the refresh wiring in one place instead of each list panel.

I could have kept the pointer-based class and only added the grid and button hookups. But then panels would still mix hand-read filters with model-bound fields, and `readNumber` would linger as a second way to parse numbers. Since the section reads and shows through the same length and picture rules, `readNumber` and `show()` can go. `read()` becomes `readAll()` plus a comparison with `read_`. Note that the meaning of `read()` shifts slightly: it now reports a change since the last `read()`, not whether this reading altered the stored value. The exit rule already stores the value, so that distinction matters.

The mode text is duplicated too. `TLOCALIDAD::showMode` sets the `ModeText(2, mode)` caption, and `activateEvent` sets the bare word. I'll add `showModeCaption` and `showModeWord`, each a no-op without a `MainForm` instance. Then the locality form and the other forms of modes can call them. The locality form moves to its own `ModelSection` with an upper-case name and a postal-code exit rule. The due-date list gets a section plus a `seen_` copy for change noting. Any other panel calling `find`, `show` or `readNumber` must be updated. The `QObject` forward declaration drops because the base already brings it in.

Tests should pin down several things. Leaving a filter field must trigger the panel's read-and-show without reloading the list. Focusing the grid must reload only when the filter changed. "Btn_refresh" must force a reload. `read()` must return true once after a change and false on the next call. Month and year must show with their pictures. The two status helpers must tolerate a missing main form.